When a run diverges, the message names the teeth at both ends of the heaviest wire. That naming ignores whether an end is actually tied, so it can disagree with the force-at-centre-of-resistance logic. An untied end should read "a free end".

Today DescribeDivergence passes each of heaviest->Attachments[0] and [1] to a local helper. The helper follows the attachment to its owning bracket and then to that bracket's tooth, checking only for null along the way. TWireStraight::ForcesAtCRes makes the same walk but first asks IsTied(end). So an end that is not tied, yet still has an attachment with an owner, probably gets a tooth name here while ForcesAtCRes treats it as off a tooth. The history dock's wire table has a copy of the same helper, and the wire info panel walks the chain by hand.

Instead of adding an IsTied check to each copy, I'll give the wire a ToothAt(end) accessor that applies the tied test once. ForcesAtCRes, these helpers and the info panel will all use it, so they cannot drift apart. Each caller keeps its own fallback text: "a free end" here, "free end" in the dock. A test should cover a diverging run where the heaviest wire has one untied end and expect "a free end" for that end, with tooth names when both ends are tied.